Compiling a project should leave the selection in the model only. Nothing should be announced while it runs, and the window should show the final selection once, after the compile ends. Today the test host in the compile tests still acts like the old window path. Its select() sets the tree's selected item and switches the current program as a click would. It also keeps its record in a list called "clicked", and the string it returns from fixPlayTypes is named "hasTxt". The fake should only record what the compiler selected, under names that say what they mean, so the tests check the compiler and not a copy of the window.

The fake host's select() does three things today. It calls tv.setSelectedItem, it appends the key to `clicked`, and for program keys ("c...") it sets m_project's current program through recordIndex. That duplicates behaviour that now belongs to the model. The compile selects in the model without emitting selected(), and the host reports once at the end that the selection moved. With the fake mimicking a click, these tests could pass or fail because of the fake's own side effects. I want select() to do nothing but record the key. The list is then accurately called `selected`: the nodes the compile selected, in order. `hasTxt` only holds what fixPlayTypes answers, a program key like "c03  ". It becomes `fixedProgram`, sitting next to `overlap`, which is what FindOverlap answers.

The assertions in this file then only need renaming. In ProgramsInTreeOrderOtherScreensSkipped, the last selection is still "c02", left on the last area's program. In CheckProgramTidiesAndStops, the last two selections are still "c01" then "m_c01_2". The overlap case still ends on the area node "m_c03_3", not the program listing. The missing-play-time case, where fixedProgram returns "c03  ", still ends on "c03". These come from the compiler's select calls, not from the fake, so the expected sequences stay as they are.

One thing still needs a look. The old select() made program selections current in m_project, so a later compiler step may have relied on that current program. The model-side tests, and the window test that the canvas shows the last program only after MakeNewData, cover the real path. If any expectation here shifts after dropping the side effect, the compiler is probably reading state it should set itself, and I should fix that there rather than in the fake.